When a view lays out the document and then edits the QTextDocument directly, bookmarks drift. Qt sends the edits made before any layout existed as one stale contentsChange span, and the model treats that report as a real edit. Anchors shift twice and the revision moves. Direct view edits should still move bookmarks and clear Saved, and engine edits in a laid-out document must not be counted twice.

Right now onContentsChange ignores a signal only when m_tracking is off or when removed equals added, which is Qt's way of reporting a formatting-only change. Anything else bumps m_revision and goes into m_anchors.replaced. Once a layout exists, Qt reports earlier unlaid-out edits in one stale span. Because that span's removed and added counts don't describe a real edit, the anchors get shifted by text that is already accounted for. The only dependable way I see to tell a real edit from such a report is the document length. I'll keep the length the anchors agree with, starting at 1 for the empty document's single character. A real change has to satisfy new length = last − removed + added. If it doesn't, I skip the signal. While m_tracking is off, I skip it but resync the stored length to the current one.

That stored length has to be refreshed wherever tracking resumes or engine work finishes. That means endLoad, undo, the end of our own undo/redo in the signal handler, and the EditScope destructor. The destructor must update it even while loading. Only after the length check does the removed == added filter still apply. The test lays the document out, inserts and removes text through a QTextCursor, and checks that the bookmark still covers "cd" and that Saved drops. It then replaces the bookmarked text through the Selection and undoes twice to confirm the engine edits are not counted twice.